When an upload walk is interrupted and then hears a late refusal, it should be handled like any other failure: the item the box names as refused stays pending, along with every item the walk had cleared. Today the test's description still reflects the older, count-based behaviour.

The comment on AnInterruptedWalkStillHearsALateRefusal says that when a walk is interrupted right after an item whose "+" was followed by a "-", the walk hears the line out before closing the port, and it keeps that item plus only the one before it. That earlier item is kept because the counts leave it in doubt: its "+" may have been a spare answer, from the wake-up CR or a repeat. Guessing from counts is fragile. The box names the refused item, so the walk does not need to infer which item failed, and treating this path like any other failure is simpler and more consistent.

The comment should say exactly that: the box names the item, and it is kept with every item the walk had cleared. I still need to check the walk's interruption path and this test's assertions against that wording. The test sets HangTimeChanged on every port from 1 to kPorts. It should pin down that the named item and every cleared item keep their pending flag, not just the last two.